The render benchmark only measures the globe at the default 64-pixel tile. That means we cannot tell whether a frame's cost grows in proportion to the number of pixels actually on the globe, or whether something gets worse at larger tiles. I want the Google Benchmark run to cover the cached view-change frame at several tile sizes and report the cost per globe pixel. I also want the callgrind driver mode to accept a tile size and print how many globe pixels the scene has, so that profiles at different sizes can be compared fairly.

Today setUpDefaultScene builds a fixed scene: 360 x 180 noise maps, sun position, lat 20, lon 30. It never touches scene.size, so every benchmark and the --frames driver run at whatever size setUpScene defaults to. Presumably that is 64, matching the tile size in the usage comment. The --frames driver also assumes at most one trailing argument. It reads argv[i + 1] as the mode and ignores everything after it, so there is no place to pass a size today.

The fix starts with a defaulted size parameter on setUpDefaultScene that is written into scene.size before setUpScene. Existing callers keep their behaviour without edits. I considered adding a separate size-aware setup function, but the scene is otherwise identical, and one function with a default keeps the other benchmarks untouched.

For Google Benchmark I add a new benchmark with Args 64, 96, 128 and 256. It mirrors the cached view-change frame: it nudges lon by 0.25 each iteration, calls setViewPosition and renderGlobe, and keeps the output alive with DoNotOptimize on app.globe_pixels.data[0]. Wall time per frame alone would just scale with area, so I count globe pixels by summing app.on_globe after setup. I report that count as a plain counter, and also as a counter flagged kIsIterationInvariantRate | kInvert. That flag combination gives seconds per globe pixel, so the number should stay flat across sizes if the renderer scales as it should. Counting only on-globe pixels, not S*S, matters because the disc covers only part of the square tile. The count is taken once after the setup render, on the assumption that on_globe depends on geometry and not on the view longitude. That seems likely, since geometry is cached, but it is worth checking against how on_globe is maintained.

The driver's argument parsing has to handle the mode and --size= in either order. I scan every argument after --frames=: anything starting with --size= sets the size through atoi, and anything else becomes the mode. The last non-size argument wins, which is acceptable for a tool driver. A bad --size value gives atoi's 0. I leave that alone rather than adding validation, since this path only feeds callgrind by hand. The driver also writes the globe pixel count to stderr, so that Ir totals from callgrind can be divided by it. Using stderr keeps the output out of anything parsing stdout, and it needs cstdio. The header comment gets the new flag and the 64 default.

tools/callgrind_render.sh probably wants a way to forward --size; I need to look at it. As for checks: the benchmark should run at all four sizes, globe_pixels should grow roughly with the square of the size, and per_globe_pixel should stay roughly constant. The driver should accept --size before or after --zoom or --offset and still choose the right mode.